Converting hd1.0 day files is slow. Each row batch decodes its packed decimal price, amount and volume words one record at a time, even on x86-64 machines that have AVX2. I want those columns decoded several records at once where the CPU allows it. The CSV output must stay exactly the same byte for byte.

Today the header gives only PackedCents and PackedWhole for a single word. PutBatchRecords calls PutBatchRecord once per row of the batch, and each call decodes every column separately. In a batch, each value column sits at the same offset in every record, so eight rows' words can be gathered with a stride of record_len. I'll declare PackedCentsOfEight and PackedWholesOfEight, which take a first pointer and a byte stride. I'm not taking an array of PackedDecimal, because the caller would have to copy the words out first.

The wholes come back as high and low eight digits, since the batch keeps amount and volume as two 32-bit columns. PackedWhole is below 10^16, so both halves fit. The cents function returns whether all eight are below 10^8. The caller combines these results and sets largest to kBatchLimit on overflow. The functions are built for AVX2 and must be called only where BatchesUseAvx2() is true. The header needs <cstddef> for size_t. The exhaustive hd check should pin down that every one of the 2^32 words, in every column, converts identically to the one-row formatter.